When a crawl analysis is stopped partway, the report still ends with "分析完成。" and the run-total line reads like a finished count. Someone looking back at the totals cannot tell a partial run from a complete one. A stopped run should end with "分析已停止。" and its total line should be marked "（未完成）". A stop that comes only after every file has been read in full should still count as a complete run. Callers such as the command line also need to know whether the run was stopped.

Right now RunCrawlAnalysis checks the stop flag after each file's yield and breaks, then always writes "分析完成。" and builds totalEntry from the spider name and the count with no mark. I want a stopped field on CrawlRunSummary that means "the totals are partial", and the closing line and totalEntry should follow it. Setting it on every stop would be wrong. If the stop comes at the yield after the last file, every file was read and the totals are complete. So inside the stop branch I set stopped when files remain (i + 1 < fileCount) or when the current file itself may have been cut short.

That second case needs care. Without the read-ahead, analyze(i, stop) reads the flag itself and may stop mid-file. I have to sample the flag right after the analysis returns and before output.yield(), because the yield is where a user's click is usually handled. Sampling later would wrongly flag a last file that was read in full. With the read-ahead I am assuming take(i) hands back a whole file, so I do not treat the flag as cutting that file short. That assumption still needs a check against the read-ahead code. The header comment and the field comments should describe the new ending. The test should become data-driven over job counts. A stop at yield 2 of five files, with one or two jobs, should give "分析已停止。", a total of 2 and the "（未完成）" mark. A stop at yield 5 should report "分析完成。" with an unmarked total of 5.